A weekly or daily series written in another zone, whose first time is one the clocks skip on that date both there and here, is read wrongly. An example is DTSTART;TZID=Europe/Paris:20270328T023000 with a weekly rule, viewed from Europe/London. Today only a skipped start written in the local zone, or a floating one, is kept at the series' real time of day. The Paris case falls through to a plain comparison, so the first date and the later occurrences can land at the wrong local time. The first date should show at the series' local time of day, 01:30, with occurrences on 03-28, 04-04 and 04-11.

Right now this block decides on its own whether a series starts at a skipped time. It calls `skippedStart`, which reads `dtstart_written` for a floating start. For a zoned start it only answers when the written zone `sameAs` the local zone and the written time differs from `begin`. If that gives a valid moment, it fits the rule at the written date and time, and a kept rule then builds the one-off period at that moment. Any other zoned start where `begin == dates.begin` goes to `fitICalRule` with the wall time. When the two zones change their clocks at the same moments, `compareInZones` returns `movedFit` straight away and never notices the skip. A Paris 02:30 start on the spring-forward date, seen from London, is one of these cases. So it comes out at the moved first moment rather than at the time the series keeps on later dates.

The zone logic already belongs in `fitICalRule` and `compareInZones`. Those know both zones and can work out the series' real time of day. The fix there reads the next day's occurrence, converts it from the written zone to the local one and steps back a day. If that reading differs from the first local reading and stays on the start date, the series is kept at a time skipped here. Rather than copy that test into this file, I want the fit to carry the answer back as a `skippedStart` on `ICalRuleFit`. The same-zone case moves into `fitICalRule` too, through the same helper. That way `skippedStart` can go, and this block just reads `fit.skippedStart`. The floating case has no zone for `fitICalRule` to compare, so it stays here. It reads `dtstart_written` only when the event is not all-day, has no wall time and `begin == dates.begin`, as the old guard did. It sets the skipped start only when the fitted rule is non-empty, which matches the old `!fit.rule.isEmpty()` check.

There are a few edge cases. If the reading back-computed from the next day equals the first local reading, nothing is skipped and `movedFit` stands. If it falls on a different date, the shift crosses midnight, and I keep `movedFit` rather than invent a first time on the wrong day. A rule that is not kept still leaves the single date at the moment it really comes. `writtenEnd` keeps its job, but its comment should stop pointing at the removed function.

The test should pin the Paris-written series viewed from Europe/London. It should show "28.03.2027 01:30" and the dates 03-28 04-04 04-11, so both the first time and the weekly spacing are checked. The existing floating 02:30 case should still pass unchanged.